Article extraction drops parts of the article whose class or id merely contains the word "shared". A section with the id "trouble-with-shared-history" is treated like a share bar and cut whenever it holds only a small part of the page's prose, so readers lose a whole section of the text. "Shared" is an ordinary adjective here, not a sharing widget. Such sections should stay in the article however little prose they carry, while real share bars ("share-", "_share" and the like) should still be left out.

ReadHints runs a class and an id through the Aho-Corasick automaton and collects a bitmask of hint word kinds. The weak unlikely list holds "share-", "-share", "share_" and "_share", meant for share bars and for wrappers like "js_img_share_area". An id such as "trouble-with-shared-history" contains "-share" as a substring of "-shared", so it gets the kWeakUnlikelyWords bit. Unless an unlikely word or a maybe-article word is also present, hints.weakly becomes true, which in turn makes hints.unlikely true. The section then survives only if it holds most of the page's prose, and a short three-paragraph section beside a longer one does not.

I could try to make the weak patterns match on word boundaries, but the automaton reports substrings, and adding boundary logic just for these patterns complicates the one shared pass. The code already has the idea of a counter-word: kMaybeArticleWords cancels the unlikely verdict. So I add a new word kind with the single hint "shared", register it in kHintWords, and let it veto the weak verdict the same way a strong unlikely word already does. It only touches weakly. A strong unlikely word still makes the element unlikely on its own. One edge: a class with both a real share-bar name and "shared" somewhere would now escape the weak rule. That seems rare and acceptable.

The test should build a page with two sections: one with six paragraphs and one with the id "trouble-with-shared-history" and three paragraphs. All nine units should come out. The existing share-bar cases in the same test should keep passing, to show that real share bars are still dropped.